Alt plus a check box's underlined letter does nothing today. It should click the box, giving the same flip and the same Click event, in each library's order, as a click on its label. Disabled boxes and captions without a key should take no key. The option control should keep working the same way, and all controls should agree on which letter a caption names.

Right now the access-key router has its own private CaptionKey helper that reads a caption's key through QKeySequence::mnemonic. XPOption::accessKeys does the same job with a hand-written scan over '&' that skips "&&". vkTick overrides neither accessKeys nor accessKeyPressed, so Alt+letter never reaches it. I don't want a third copy of this parsing, and two copies can already disagree. So I'll move the mnemonic-based version into the shared ui input helpers as CaptionAccessKey. It returns a lower-case QChar, or null when there is no key. The router, XPOption and vkTick will all use it.

vkTick reads its key from m_label's text, which may be null. accessKeyPressed calls clickStep only when the box is enabled. That way vkTick and vkFlag each keep their own Click/flip order. Tests should check three things: Alt+letter matches a label click for values 0, 1 and 2; disabled boxes ignore the key; "A&&P" has no key. The XPOption test should show the same for options.